In the WinInfoDialog constructor, the loop variable that walks the dialog's button list is called font_spec, but each entry is a ButtonSpec (a language key plus a result code). It has nothing to do with fonts. The misleading name should go so the button setup reads plainly.

The constructor loops over Buttons(set). For each ButtonSpec it makes a WinButton, builds a RawString key from the entry's key as UTF-8, looks up the caption in the "InfoDialog" language table with the key as fallback, and records the entry's code in codes_. The loop variable font_spec suggests font handling, which is confusing right next to code that deals with HostFontSpec. A neutral name like entry fits: it is one row of the button table. Renaming it to spec would only swap one vague name for another near those font specs.

This is a rename only. The three uses of the variable, the ranged-for header, the key construction and the codes_ push, all change together. The loop keeps iterating by const reference. Button order, captions and codes stay the same. No new test is needed; the existing build and any dialog tests should pass unchanged.